This test over-asserts. It pins the shop-id cell after the F1 search and the number of tables in the scratch database, neither of which the scenario is about. Its database helper also quotes literals with the same routine the code under test uses. Tests should check only the intended behaviour and build fixtures independently.

The test types a date, presses F1 and expects one id. It then checks that the grid's ColShopId cell on row 1 equals the stored control number. After editing the paid-date cell and saving, it checks receipts, the CONTROL value, and that sqlite_master holds exactly 4 tables. The shop-id check and the table count probably describe fixture layout and incidental grid filling, not the date handling under test. So any change to the schema or the search columns would break this test for reasons unrelated to it. I'll drop both assertions. The id list, the empty shown list, the receipt row showing the date cell took no text, and the stored NYUKIN_NOMANAGE value still pin the behaviour.

In the database helper, literal() currently quotes strings through SqlCatalog::QuoteSql. A quoting bug would then seed the fixture the same wrong way and hide itself. I'll quote inline instead: double single quotes and strip NUL. I'll also drop the SqlCatalog include. Other users of that helper still need a look.